When the demo runs live, nothing tells the user where the music is going. It may be playing on the default audio device, running silently because no device opened, or not running at all. A single line on stderr at startup should say which, while the log stays exactly as it is.

The music module already knows which sink it ended up with, and xm_output_name() returns a short name: "device", "silent", or something else when the music never started. Today nobody reports it, so a quiet run looks the same whether the device was missing or the music failed. I'll add note_sound_output() in the main loop file, next to note_log_failure_once(). It compares the name with strcmp, which needs <cstring>, and prints one "kelvaron: sound: ..." line to stderr. Anything that is neither "device" nor "silent" falls to the "did not start" wording, so a new or unexpected name still produces a line.

I print to stderr rather than the log because the log's contents are checked elsewhere and should stay unchanged. run_demo calls the function only on the live path, just before run_main_loop. Capture runs don't call it and stay quiet. A test should run with SDL_AUDIODRIVER=dummy and then with a bogus driver name. It should check the exact stderr text for each, a zero exit status, and that "sound" never appears in the log.